The maze heap operations (insert, extractMin, decreaseKey) currently accept only CellLinks as the per-cell link storage. A second link storage, SearchLinks, now exists for search-side use and needs the same Fibonacci-heap behaviour. Today the only way to get that is to copy the heap logic. That duplicates a fiddly piece of code, and the copies can drift apart. Callers holding a SearchLinks should be able to call insert, extractMin and decreaseKey with it directly. Behaviour must stay identical, and the existing CellLinks callers must not change.

Right now mazeAddRoot, insert, extractMin and decreaseKey are all written against CellLinks. They only touch it through a small interface: parent(e), degree(e), mark(e), key(e) and setKey. The heap state itself lives in MazeHeap, with roots, fresh and min, and that state does not depend on which link storage is in use. Making SearchLinks work therefore means generalising over the link type, not the heap.

I'll turn the bodies into templates over P in the anonymous namespace: insertT, extractMinT, decreaseKeyT, plus a templated mazeAddRoot. I'll then expose plain non-template overloads for both CellLinks and SearchLinks that forward to them. I prefer this to exposing the templates in the header. It keeps the template definitions out of every including file, keeps the public API as concrete overloads, and means the existing CellLinks declarations and their callers stay exactly as they are. The anonymous-namespace close moves to the end, so the helpers stay internal and only the six wrappers are external.

Other things need to change too. The header has to declare the three SearchLinks overloads. SearchLinks must provide parent, degree and mark as assignable references, plus key and setKey, with the same meaning as in CellLinks. I still need to check that, because a template will fail to compile or silently misbehave if, say, mark returns by value where the code expects a reference. Instantiation happens only for the two types inside this file, so there are no linker surprises. A test should build a heap over SearchLinks, insert several keys including ties, and extract them all to check the output is non-decreasing. It should run a decreaseKey that forces a cut and cascading marks, and confirm extractMin returns kNoCell once the heap is empty. Ideally it runs the same sequence against CellLinks and compares the results.